The bound tests carry scaffolding for generated levels that no row ever runs. The data function skips that kind because generating levels at their bound takes minutes in a sanitizer build, yet the show builder, its row generator, the universe count and the curve-row XML helper all still build multi-channel fixtures for it. That unused code and its comments describe a case the suite does not exercise here. I want it gone, so the helpers only describe what they build. The comment on the skipped kind should say where those counts are tested instead.

The data function loops over every kind up to B::KindCount and adds a row for each one except B::GeneratedLevels. Its comment explains why: generated levels at their bound take minutes to generate in a sanitizer build. Even so, CBoundShow still handles that kind in several places. UniversesFor returns 4 for it. Grow sends it to GrowRows together with B::GeneratedEntries. GrowRows checks a `levels` flag to build a profile of a dimmer plus 249 zoom channels, six fixtures at offsets of 0 or 250, two per universe. The class comment describes a 6-fixture, 250-channel row as well. None of this runs, because no row ever builds that kind.

CurveRowsXml carries the same idea. Its `channels` parameter defaults to 1 and drives fixtures per universe, extra zoom channels in the profile and the address stride. Before I drop the parameter I need to look at every caller. If one passes a channel count, probably a test that claims generated levels in the file reader, it has to change or move with this. My guess is that those claims are now made on rows that the reader and save count without a real engine-made levels row. I will confirm that with a project-wide search rather than assume it.

I am removing the levels branches rather than keeping them behind a flag or under a faster configuration. Code kept around for a skipped kind drifts away from the real generator. It also makes GrowRows harder to read, with three ternaries on `levels` in one fixture loop. The comment can point to ProjectFileScenesTest for where the counts are checked, which says the coverage lives elsewhere and keeps it easy to find. UniversesFor loses its GeneratedLevels case. If that kind ever reached the function it would fall to the default of 2, but the skip in the data function means it never does.

After the cut, GrowRows builds a dimmer-only profile and 1,000 fixtures at f / 512 and f % 512. That matches what the class comment says for generated entries: a curve row of 200 steps over 1,000 one-channel fixtures. CurveRowsXml sizes its rig as (fixtures + 511) / 512 and places each fixture at f / 512, f % 512. For one channel this gives the same result as the old formula, since perUniverse was 512 and the stride was 1, so the default path does not change. The class comment's last clause also needs a fix. The extra entry is one that aligning gave a generated step, and the 250-channel alternative goes away.

The edge cases are small. With 1,000 fixtures, index 999 lands in universe 1 at channel 487, so two universes are enough and the default of 2 from UniversesFor still covers generated entries. For CurveRowsXml with 1,024 fixtures, the rig has exactly 2 universes and the last fixture sits at channel 511. Grow's routing for B::GeneratedEntries is untouched. Every other kind keeps its step or entry growth as before.

No new test is needed. The existing rows should keep their current counts. The bound test for generated entries has to build the same show as before. Every test that calls CurveRowsXml with only fixtures, rows and handMade should produce byte-identical XML. The best check is that the suite compiles with no caller passing a fourth argument and that all the remaining kinds still pass.